TestSurface::Frame builds the whole frame by asking for every pixel one at a time through Pixel(x, y). On larger surfaces this is slow and it repeats per-pixel overhead across the test suite. Frame should return the same row-major colors in far less time.

Right now Frame reserves width_ * height_ entries and then loops over y and x, pushing Pixel(x, y) for each point. Each of those calls does a full per-pixel lookup, so a frame costs as many lookups as it has pixels. The surface's backing bitmap can be read in one pass. I plan to size the vector up front and fill it with gdi::GetBitmapBits32 over a RECT of {0, 0, width_, height_} taken from gdi::GetWindowSurfaceBitmap(window_).

The raw words that come out of the bitmap are in pixel-word layout, not COLORREF, so each entry still needs gdi::ColorFromPixelWord afterwards. Otherwise Frame would stop agreeing with Pixel. The risky cases are the row order and the stride: the bulk read has to come back row-major with no padding, just as the old loop produced. A test should compare Frame() with per-pixel Pixel(x, y) on a surface that is not square and that holds distinct colors, so that any transposition or channel swap shows up.